Opening or reloading a form's values re-reads the attributes of every pupil in the database, not only the pupils on that form. Load time therefore grows with the size of the whole school. A form's load should depend only on its own pupils, while their attributes are still read fresh each time.

Right now LoadValues looks up the objects.EduStudent class and calls LoadAllAttributes on it before it builds and runs the values query. The refresh itself is needed, because another form may have changed a pupil's attributes. The cost comes from its scope. Every pupil in the database gets reloaded, even though the form only shows the ones in its Pupils list. A timing of the loading parts, set against the pupils-of-the-class lookup and the values query, should show how much of the load this step takes.

I'll collect the Ids from Pupils and the field names from the class Header. Then I'll call the manager's OnLoadAttributes hook directly with just those Ids. I'll skip the call when the class is missing, when the hook is unset, or when Pupils is empty. The empty case matters, because an empty id list should probably not be taken to mean "all". I still need to check whether LoadAllAttributes does anything beyond calling that hook. A test should confirm that only the form's pupils get reloaded and that an attribute edited elsewhere still shows up after a reload.